The results (post-processing) window can only show a picture and the probe's x, y and cell indices. It has no way to print the view, preview a print, save it as a PDF, PNG or bitmap, or copy it to the clipboard. Its scale, material-scale, isotherm and heat-flow-arrow option windows are unreachable. The probe also leaves out the temperature, the heat flows, the material properties and the U-values at the cursor. Users need these to document and check their results. The window should offer all of these, and a file should only appear once it has been written completely.

Right now PostWindow's File menu holds only Exit. The T/Q menu has two check items. ShowPanelTemp returns early unless the model is built and has cells, then fills labelX_, labelY_ and labelI_ itself by calling ScreenToModel and FindCell. The legend panels and the Mat/T/Q/Iso/arrow buttons react only to left clicks. So the window can display results but cannot print them, export them, open the option windows, or report values at the probe.

For the option windows, I'll create ScaleDialog, SolidDialog, IsoDialog, PrintOptionsDialog and ArrowDialog once in the constructor, parented to the window. Each gets a getter so tests can reach it. Scale, material and isotherm are modal: I call load() and then exec(). A cancelled scale dialog still applies its showScale checkbox, because that toggle acts immediately. Accepting it goes through ApplyScaleFields, which tells me whether to whiten or only redraw. The arrow dialog is modeless, with a changed callback that relayouts the legends when needed. When Qarr is switched off, the arrow dialog hides. The dialogs open from four new T/Q menu entries and from the legends' labelClicked signals. They also open on a right press on the buttons. I catch that in an eventFilter installed on the five buttons instead of subclassing QToolButton, since that keeps the existing toolbar code unchanged.

For the probe, I'll move the text building into ProbeAt, which returns a ProbeTexts of strings. ShowPanelTemp then just copies each string into its label. The formatting becomes testable without widgets, and the model-built guard moves into ProbeAt, which I still need to confirm handles an unbuilt model. The extra labels go into three group boxes: temperatures and flows, materials, and U-values. They are sized to a sample "Lambda(x)" string so the panel doesn't jump around as values change. The header needs the new label members.

Printing goes through one path, printTo. It paints a page with PaintPage onto any QPrinter, whether a real printer, the preview or a PDF. Afterwards it restores the screen's pixel area and view window, because PaintPage resizes the view for the page. It reports whether painter.begin succeeded and returns the legend texts. printClick first runs the print options and then the system print dialog, setting a busy cursor and status messages. savePdf writes to path plus ".part" and renames that over the target only if painting happened and the file exists. Otherwise it removes the part file and shows "Could not write …". saveImage uses QSaveFile for the same all-or-nothing result. Clipboard copy and bitmap save first ask about a white background. The clipboard copy also offers to hide the bars and then restores their earlier visibility. File dialogs go through chooseFile, which can be replaced with setFileChooser so tests never block on a native dialog.

Edge cases: a painter that cannot begin must not leave a stale file behind. A cancelled scale dialog must not push the typed range. The bars have to come back exactly as they were, even if only one of them was visible.

Tests should cover the isotherm dialog refusing a zero or negative step and a max at or below the min, while staying open with the right message and accepting a valid range. Those tests need a helper that polls for the modal dialog by object name, since exec() blocks. They should also check that savePdf and saveImage produce the file through the injected chooser, that the clipboard holds an image, and that right-clicking each button opens its dialog.